The left-pane folder tree mishandles folders whose names are not valid UTF-8. Such folders must still be listed, and choosing or scanning one should use its real on-disk name, because a Qt string path cannot round-trip those bytes. Long folder names should show in full, with horizontal scrolling, instead of being cut off.

Right now each node stores its path in PathRole as a QString, and AddFolderNode takes a QString path. Going through QString is lossy for names that are not UTF-8, so a folder like "caf" followed by byte 0xE9 can't be selected or scanned reliably. The HasSubfolders(QString) helper, which probably relies on QDirIterator, has the same problem. I'll store the file system's bytes as a QByteArray in PathRole, change AddFolderNode to take a std::string, and read it back through a small PathOf helper. The Desktop root gets an empty byte array. Home becomes bytes through QStringToPath, and "/" is passed as plain bytes.

HasSubfolders goes away. The subfolder check needs to work on byte paths now, probably through the scan code, so the QDirIterator include can go too. SelectPath compares byte strings. I'll normalise repeated and trailing slashes, keeping "/" as it is, and add a prefix check that requires a '/' right after the folder. That way "/ab" does not count as inside "/a". To show long names, I'll set the column to ResizeToContents, turn off stretching and eliding, and use per-pixel horizontal scrolling. The test should create a non-UTF-8 folder with a child and a 120-character name in a narrow tree. It should then check that both are listed, that selecting returns the exact bytes, and that the horizontal scrollbar appears.